The numeric input controls' header explains only a few members. TNumIO and TNumIO2 expose many public accessors, constructors and the OnChange event that say nothing about what they control, their units, or who owns the object. Anyone placing these controls today has to read the implementation to learn, for example, whether a width is in pixels or what LeftSpace is for. Every public member should carry a short comment that explains its purpose in the header itself. The same kind of documentation is being added to the neighbouring control headers, and these two classes should match them.

TNumIO and TNumIO2 already carry class-level comments, and some members have notes next to them. InputFormat on TNumIO2 says the value is kept and shown again in a new format, and several setters have trailing remarks on their limits, such as clamping to 8..50 or ignoring negatives. Most getter/setter pairs have no comment at all: the constructors, InputFormat and DecPlaceSep on TNumIO, AssignTo, and on TNumIO2 the layout sizes, button settings, text and alignment properties, the colour groups, HideSelection, Beep, the selection accessors, Changed and OnChange. The code works. The gap is that a user cannot tell what a property means without reading the source file.

I will put a one-line comment above each undocumented public accessor or pair. It will give the purpose and, where it applies, the unit. LeftSpace is the pixels before the text box and is used for LeftText. TextBoxWidth, ButWidth and ButSpace are pixels. ButIncrem is the step of one spin click. The constructors note that the owner deletes the control. I prefer this to a separate document because comments beside the declarations are what a reader sees first, and they are more likely to be updated when a property changes. The sibling headers get the same style: TNumLab, the map calibration types and the meter's needle layout. So the approach stays consistent across the library.

Some judgement is needed on grouping. Getter/setter pairs get one comment above the getter. ColorBoxBG/ColorBoxText, ColorOutBG/ColorOutText and ColorWarnBG/ColorWarnText each get one comment for the background-and-text pair, since describing them separately would only repeat. The existing trailing notes on setters stay as they are, so the new comments must not restate or contradict them. FixPointDecPlaces gets only "Decimals of itFixPoint", and the "<= 0 ignored, at most 15" note on the setter stays where it is. The separate TNumIO comment on decimals stays as it is too.

Some wording makes claims about behaviour, so I need to check it against the implementation before settling on it. The warning colours will say they apply while the text is not a valid number in range. I should confirm this against the drawing code for TNumIO2 and not assume it. The same goes for HideSelection acting only when the input has no focus, and for Beep sounding on a refused edit. Changed is described as firing OnChange, and OnChange as firing after the text changes. That should fit the existing remark that SetValue fires no OnChange, but I still want to look at where Changed is called. For the selection accessors there is already a comment about characters before the caret and the selected range begin+1..end. The short comments on SelBegin and SelEnd must stay consistent with that range. XCoordsToCharPos is already covered in part by the comment on CharPosToXCoords, and I will give it its own brief line.

Nothing else has to change for this. No signatures, defaults, includes or behaviour move, so callers and other source files are unaffected. The only related work is the matching comments in the sibling headers, which keeps the documentation uniform.

Behaviour does not change, so there is little for a unit test to pin down beyond the header still compiling cleanly and the existing tests for TNumIO and TNumIO2 still passing. If the project checks that public members are documented, that check should now pass for these two classes. Review should focus on whether each sentence is true of the code, especially the warning colours, the selection bounds, and the ownership claim in the constructors.